Several places in the solver, including universal reduction, pure-literal removal and variable elimination, each repeat their own lookup of a variable's first occurrence before draining its clauses, and they handle a missing variable inconsistently. I want one shared way to get a variable's first occurrence, with no change in behaviour.

Today reduce_universal and eliminate_variable each loop with while(true). Inside the loop they call variables.find, break when the index is variable_datat::none, then read first_occurrence and break if it is none. reduce_pure_literals goes through variables.at_var instead, with no check for none. occurrences does its own find-then-walk. So the same lookup is written out three slightly different ways, and the pure-literal path probably behaves differently if the variable record has gone missing. I will add a const first_occurrence(var_no) member that returns a default (none) occurrence_reft when the variable is absent. Then each draining loop becomes a for loop that re-queries it on every pass. It has to re-query, because remove_clause and the clause rewriting change the list, so the head cannot be cached.

That helper folds "unknown variable" and "empty list" into a single stop condition, which is what every caller wants. occurrences can use it as well. The helper needs a declaration in the header next to occurrences. Tests should check that universal reduction, pure-literal elimination and variable elimination remove every clause holding the variable. They should also check that the loops end cleanly on a variable with no record at all.